Text Entry is getting a list of saved and recent messages, a Save button that asks for a name, and a history of uploads. The tests cannot yet drive these the way an operator does: there is no way to pick an entry from a drop-down list by keyboard, or to press a button by its underlined letter and answer the name prompt that follows. Also, every test run would write uploads into one shared history, so tests could see each other's uploads. Each test needs its own history, and keyboard-driven ways to choose a list entry and to save under a name.

The shared test helpers already have focusOn, which gives a widget focus and checks it, and servicesFor, which builds ui::Services from the temporary settings file: a notifier, the COM port resolver and its report, all kept beside that file. Nothing there sets where the upload history goes. Left at its default, every test in the run would probably write to the same history file, so one test's uploads could leak into another's expectations. I set services.historyPath to a history.json in the settings file's own directory, the same way the ports already sit beside it. This relies on Services having that field, which the history work provides.

For the saved-message list I want a helper that chooses by caption the way a user does, not by calling setCurrentIndex. A programmatic index change would probably skip the activation path that loads a saved message into the controls, and that path is what the tests need to cover. chooseFromList focuses the combo box, opens its popup with Alt+Down, goes to the top with Home, then presses Down until the current item's text matches. The loop stops after count() steps, so a missing caption cannot make it spin forever, and an ASSERT_EQ on the current text reports the miss before Return picks the item.

pressWithName takes the button's mnemonic from its text with QKeySequence::mnemonic and sends it to the focused widget, or to the window if nothing has focus. A QSignalSpy on clicked waits up to 2000 ms, because a mnemonic press shows the click briefly before it fires. After that, a QInputDialog child of the window must exist exactly when a name is given. The real window manager would activate the prompt and then give focus back to the old window, so the helper does that part itself: it focuses the prompt's line edit, types the name, presses Return, waits for the dialog to go, and restores focus to whatever had it before.

Because ASSERT only returns from the helper, callers still run on after a failure. That is acceptable, since the failure is already recorded. The tests that use these helpers should pin down three things: a saved message, once chosen again, uploads exactly the same frames as when it was typed; every upload lands in that test's own history; and the saved list keeps its width even with a long name.